Parameter files and command lines sometimes carry passwords. When such a line is refused as illegal, the message quotes it in full, so the password appears in the message log and on screen. Misspelt password keys are refused and echoed the same way. The file reading has problems too. A folder, FIFO or device given as the parameter file is not treated like a missing file. A huge line is read whole into memory before it is refused. Wanted: secret values are masked in these messages, only regular files are read, and over-long lines are refused without being kept whole.

Today ReadParameterFile opens the name with std::ifstream and pulls lines with std::getline. It strips a trailing carriage return and refuses any line longer than kMaxParameterLine. The stream opens whatever the name points at, so a directory or a FIFO is not turned away like a missing file, and a FIFO can block. Because getline keeps the whole line, an arbitrarily long line sits in memory before the length check refuses it. When a line is refused, the report quotes it, or its first kMaxParameterLine characters plus "...". ProcessCommandLine likewise quotes an illegal item verbatim. In both places a password's value goes into the message as typed.

I'll open the file through openRegularFile from base/regular_file.h. That way a non-regular file fails exactly like a missing one, with the same "Cannot open parameter input file" report. I'll also document this on the declaration. Reading becomes a getc loop that appends only while the line is at most kMaxParameterLine long and after that only sets tooLong. Memory is then bounded, and the existing "refuse whole" rule still holds. The carriage return is dropped only for lines that are not too long. A final line with no newline is still processed, and a trailing EOF on an empty buffer ends the loop, which matches what getline did. I have to close the FILE myself now.

For masking I'll add isSecretKey and shownAssignment. A key counts as secret if, trimmed and lower-cased, it contains "pwd" or "password", or if Find locates an option flagged password. The name test matters because a misspelt key is exactly the one that gets refused, and Find won't know it. shownAssignment keeps everything up to and including the first '=' and replaces the rest with kMaskedSecret from base/shown_text.h, which other code also uses for masking. I'll apply it to the truncated text for long lines too. If no '=' falls within the first kMaxParameterLine characters, nothing can be identified as a key, and the text stays as it is. The script reader is getting similar masking, and the header gains the two declarations.

Tests should pin down several cases. A directory passed as the parameter file returns false with the open-failure report. A line longer than kMaxParameterLine is not applied, and its report ends in "..." at the limit. CRLF lines still assign. A last line without a newline is read. An illegal "Password=..." or "MyPwd=..." line, whether from the file or the command line, is reported with the masked value, while a harmless illegal key is still quoted as written.